The libusb 0.1 tests for the simulated device spell out the device's memory layout through constants in the simulator's own namespace: flash base and size, external flash size, info block address, and application start. The image code has its own description of the same layout, so the tests check the simulator against a second copy that could quietly drift from the real one. The tests should take these addresses and sizes from the one memory map that the image code uses. Then a wrong layout shows up as a failure, not as two copies that merely agree with each other.

Today every named address in these tests comes from the sim namespace: sim::kFlashBase and sim::kFlashSize for internal flash, sim::kExternalFlashSize for the external part, sim::kInfoBlock for the 32-byte info read, and sim::kApplicationBase for where the application begins. The tests work out boundaries from them. The last 2048-byte page is kFlashBase + kFlashSize - 2048. A read that runs 16 bytes past the end must fail with -EPIPE, and so must one that starts 4 bytes below the base. The write-protected page sits just below the application base, and there is an unaligned write at base + 256. Because both the simulator and its tests read the same sim constants, a layout that is wrong in both places would still pass.

The fix is to have the tests name the layout through the image code's MemoryMap, from image/memorymap.h, and not through the simulator. Its names differ a little. The info block is kInfoBlockAddress and the application start is kApplicationAddress, while kFlashBase, kFlashSize and kExternalFlashSize keep their short names under the new scope. I could keep the sim names as aliases and leave the tests alone, but then the tests would still read from the simulator's side of the fence, and that is exactly what I want to stop. Pointing the tests at the map makes the simulator answer to the same source the upgrade and image code rely on.

This is a straight substitution with no change in meaning, so each assertion must keep the same arithmetic. The snapshot helper reads the whole internal flash and the whole external flash. The info-block test reads 32 bytes at the info address and compares the brand halfword and the "BOOT v2.04" text. The write tests probe the page just below the application address, base + 256, one page past the last, and a 2047-byte short write. The external tests read 512 bytes starting 256 below the end and write 256 bytes starting 128 below the end, and both must still give -EPIPE. The literal values 0x3FD0 and 0x4000 for the bootloader region stay as plain numbers. They are not layout constants that I am moving, and I leave them as they are.

An edge worth care is the unsigned arithmetic in kFlashBase - 4 and the end-of-flash sums. These depend on the types of the new constants. If MemoryMap declares them as something other than uint32_t, the values passed to in() and out() could change width or sign, so I need to check the declarations before I trust that the probes still hit the same addresses.

Beyond this file, other tests and the simulator itself probably still use the sim constants. Whether those constants go away, or become thin references to the map, still needs a look. If the simulator keeps its own values, at least one place should check that they match the map. The test support is also being split up around the same time, into capture, bytes and dialog helpers, so other suites' includes are moving as well. This file only needs the new include for the map.

As for what the tests should pin down, the existing assertions already do it once they are expressed in map terms. A read or write that crosses the end of internal or external flash, or starts below the base, must be refused. The page below the application address must be protected. A fresh application area must read as erased 0xFF. The info block must sit where the map says. When these pass against the map's numbers, the simulator's layout matches the one the rest of the program assumes.